There is no test for what happens when the stock handling.dat is saved over the game's own copy. The loaded handling buffer and the viewer window need to stay exactly as they were, with no error shown. The program should keep what it loaded until a later write reads the file again.

SaveStockHandlingClick writes the stock handling.dat to a path the user picks. Today nothing checks the case where that path is the game's own common/data/handling.dat. In that case the file on disk changes under a program that has already loaded it. The intended behaviour is that the in-memory Memo1 buffer and the text in form2's viewer stay untouched, and only a later write reads the file again. I'm not changing the save path to reload, because that would silently throw away unsaved edits. So I pin the current behaviour down with a test instead.

The test captures form.state().Memo1 and viewerText(form2) first. It answers the save dialog with the game directory plus /common/data/handling.dat and triggers the click. It then checks four things: the file bytes equal stockBytes("handling.dat"), both captured values are unchanged, and dialogs.errors is empty. It goes in its own namespace block after the existing MainMenu tests, using the same fixture.